The export benchmarks only time the bare writers. Now the window watches a CSV export with a progress dialog, and that watching may cost something, but no benchmark measures it. I want a benchmark that times the CSV export of large leagues with a progress watcher attached, so it can be compared to the plain CSV one.

This benchmark file times CsvWriter and HtmlWriter. Each writes a grid from gridFor into a NullDevice that throws the bytes away, and reportSize records the output. None of these runs goes through the path the window uses now: writeSchedule with a Progress. That path wraps the rows in ProgressRows, which reports every step and checks for cancellation, and this overhead is what I want to measure. So I add a case that calls writeSchedule with ExportFormat::Csv, passes no error string, and passes a minimal Progress whose step always returns true. Then only the cost of watching is timed and no dialog is involved. Calling writeSchedule rather than CsvWriter directly matters, because the wrapping happens inside writeSchedule.

I run it only for 1000 and 9998 teams, since small leagues say little about this cost. The unit is milliseconds, so it lines up with the plain BM_Csv for the same team counts. A failed write should stop the run through SkipWithError, not be timed as if it worked. The step count is not recorded here. The generation benchmark's CountingProgress tracks steps, but this case only needs the time.